The update flows share a set of helper functions whose names begin with an underscore, such as _validate_birdfile, _transfer_loader, _transfer_firmware, _get_version and _find_again. Today they are declared at global scope. Names that begin with an underscore at global scope are reserved for the implementation, so the code relies on behaviour the language does not promise. The helpers should keep their names but stop sitting at global scope. Their callers should go on working as they do now.

At present the internal header declares the shared helpers, from _createUpdaterStore through _find_again, directly at global scope. The source files define them there as plain functions. The header comment gives the reason for the fix: names beginning with an underscore belong to the implementation at global scope. I could rename every helper, but that touches every call site and loses names people already know. Instead I wrap the whole declaration block in the internal header in a namespace, flows, and keep the names as they are. The forward declaration of BirdFile has to move above the namespace. If it stayed inside, it would declare a different class, flows::BirdFile, and the transfer helpers would no longer match the real BirdFile.

In this file and in the other flow sources, I add a using-directive for flows so that calls inside the file keep resolving without qualification. I also qualify each definition as flows::_name. A qualified definition must match an earlier declaration in that namespace, so any mismatch between the header and the definition becomes a compile error. An unqualified definition would instead quietly create a new global overload. Helpers that live in an anonymous namespace, such as explain, stay there unchanged. Other files that call these helpers probably need the same using-directive or qualified calls, and that still needs checking. A test is mostly the build itself plus the linker. The update flows should then behave exactly as before.